Pressing delete with the cursor on the ready row (the empty line after the last record) still runs the "document unchanged" check, and possibly its prompt, although nothing would be deleted. A no-op delete should neither check nor ask the user anything.

Today `Reference::deleteRows` returns early when `rows_` is empty or `documentUnchanged()` fails. That check runs before the selection is turned into model indexes. When nothing is selected it uses `currentRow`. A row is kept only if `g >= 0` and `modelRow(g)` is below `rows_.size()`, so the ready row yields no indexes and the function returns without doing anything. The check has still run by then. It probably raises its own dialog or state change, which is pointless for a delete that does nothing.

I will keep the cheap `rows_.empty()` guard first. The `documentUnchanged()` call moves to join the `indexes.empty()` test, after the indexes are built. I prefer this to special-casing the ready row, because an empty index list already covers every no-op case, including negative rows. Sorting, deduplicating and the `++boxes` question then follow as before. A test should press delete on the ready row and check that no box is counted and the text is unchanged. It should also check that deleting a real record still goes through the check and then the question.